The simulated Windows header cannot describe what the simulation is about to learn. It has no error code for a device of the wrong type. It has no function that gives a handle's final path name, and no flags for that function. The plugin code and tests need to be able to ask what path an open file really resolves to. Devices opened by name also need to fail with the error code Windows gives.

This header declares the Win32 surface that the simulation implements: error codes, file-type constants and function prototypes such as GetFileInformationByHandle. Elsewhere, file handles now keep two nodes. One is the node that holds the data, reached through FileBehind. The other is the name the file was opened by, with links followed. So a handle can report its resolved path, and the natural way to expose that is the real API, GetFinalPathNameByHandleW. I declare it here with the real signature, so callers compile unchanged against real Windows. I define FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, both as 0, matching the default flags callers pass. CreateFileW now sends device paths to a device opener instead of calling Unsupported. That opener probably needs ERROR_BAD_DEV_TYPE (66) for devices it refuses, so I add that code beside the other errors.

The header only declares. The implementation belongs in handles.cpp, as its comment says, and how it handles a short buffer and other flag values still needs a look. Tests should open a file through a file link and check that the final path is the link's target, not the link name. They should also check that a device path fails with the expected code.